The attribute guard pushes every byte of a single-byte or UTF-8 document through its per-character state machine. That includes long stretches of element text and attribute values, where it only needs to find where they end. On large documents this makes the guard a needless cost before the real parse starts. I want the guard to get through text and quoted values much faster. Its verdicts must not change, and the line and position it reports on refusal must stay exact. Positions count characters, not bytes, across multi-line text and values.

In the single-byte branch of feed, after draining pending_, the code calls unit on each byte in turn until the input ends or the guard trips. In State::Text the only byte that matters is '<'. In State::Quoted it is the closing quote_. Everything before that byte only moves line_ and column_ and shifts last_ and lastButOne_. So I can find the stop byte with memchr and account for the run in bulk. A new private helper, declared in the header next to unit, does that accounting. When the run is empty, the current byte is the stop, and it goes to unit as before. I keep the fast path off while inDeclaration_ is set, because the subset has its own states. The wider-unit branch stays as it is.

The helper must reproduce exactly what unit does. Each '\n' bumps line_ and resets column_ to 1. After the last newline, every byte that is not a UTF-8 continuation byte (top bits not 10) adds one column. last_ and lastButOne_ become the run's final two bytes. If the run is a single byte, lastButOne_ takes the old last_. I still need to check how unit treats '\r' and other control bytes, and confirm that it counts columns by the same continuation rule. If it differs, the reported places will drift.

The test should pin the reported place after text and a quoted value that both span lines and contain Cyrillic. A value "x\nд" followed by text "При\nмир " puts the offending <c on line 4 at position 5. The refusal message should say exactly that.